The XACT sound set code is not uniformly formatted. Several lines run past the project's column limit, and some trailing comments in the sound bank info structs are misaligned. A formatter pass is wanted so the sources match the style and later changes produce clean diffs.

This header declares SoundInfo and SoundBankInfo with trailing comments. Their columns drift. In SoundInfo, the comment on volume sits two spaces after the field, while the comment on rpcCodes sits further right. In SoundBankInfo, the comment on cues is one column short of the ones on variationWaves and variationVariables. A formatter aligns trailing comments in consecutive lines to a common column. These are out of step, so the header no longer matches what the formatter produces. The fix is to move the comments into line without touching any field, type or default. That keeps it a whitespace-only change.

The same formatting pass applies to the validator, its header and the tests. Long Refuse calls, the ValidateSoundSet signature, the Wave helper, GetU32 and the test case table get wrapped to the column limit. None of this changes behaviour or message text, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the validator tests still run clean.